The merge and split benchmarks run each of their own jobs in a fresh process of the benchmark program, so that the job starts the way a user's run would. The peak memory they report for these jobs is too high. The figure the system gives for the child also counts pages inherited from the large benchmark process it was forked from, before the program is replaced. Jobs should report only the memory the job itself used. That includes the "idle" baseline of a new process's own size, so that comparisons against ssconvert and pandas are fair.

Today `benchmark` looks up its own path with `bench::selfProgram()` and calls `bench::runProgram({self, ...})` for both the "idle" baseline and each "run" job. `runProgram` forks, sends stdout and stderr to /dev/null, and execs. `waitFor` then takes the figures for the child, peak included. The helper's own comment says a forked child would start from the benchmark's heap. The system's peak for the child still counts the parent's pages it held between fork and exec. So both the idle figure and every job figure carry the benchmark's own resident size.

A fix in the parent, such as subtracting the parent's size, would be guesswork. The child, after exec, knows its own high-water mark exactly: VmHWM in /proc/self/status. I will have each job print that line at its end, with `printOwnPeak()` in the "idle" branch and after the "run" summary line. A shared `runOwnJob` will prepend the program's own path, send stdout to a temp file, parse the "own peak kB:" line, and overwrite `peakMb` with it. The existing `runProgram` keeps its old behaviour, through a shared internal `run` that takes an optional output path. The lookup of the program's path moves inside `runOwnJob`, so a missing path now shows up as a failed job rather than an early return 1. The split benchmark's peers comparison gets the same treatment.

There are edge cases. If the job dies or never prints the line, `peakKb` stays -1 and the original figure is kept rather than zeroed. The temp file name uses the benchmark's pid, so only one job may run at a time. A test should check that an idle job's reported peak is far below the benchmark's resident size, and that a job with no peak line keeps the child figure.